The HTTP benchmark's comparison between our document server and nginx is unfair. Our server answers only one request per connection, but nginx runs under wrk with keep-alive, so it serves many requests over each connection. The reported requests/s ratio therefore mixes connection setup cost into our numbers and leaves it out of nginx's. The benchmark should also measure nginx with one request per connection. It should report requests/s, p99, failures and CPU per request for each setup, plus our server's ratio against both nginx setups. Then the figures can be read honestly.

Right now HttpFigures runs kWrkRounds rounds. In each round it runs wrk once against our server's URL with the cookie header and once against nginx's URL with no extra header. Around each run it samples CpuSeconds for the matching pid. It prints one long line per round and adds up oursTotal and peerTotal. At the end it prints a single ratio of ours to nginx. wrk keeps connections alive by default, and nginx happily reuses them. Our server answers a single request and the connection ends, so every one of our requests pays for a connect and a teardown that nginx mostly avoids. The single ratio does not say how much of the gap comes from that difference and how much from the serving path itself.

The fix is to run nginx a second time with "Connection: close". That forces one request per connection on its side too. I keep the keep-alive run as well, because it is still what wrk users would see and it shows what connection reuse buys. I could add a third copy of the measure-and-print block, but that would triple the duplication. So I gather the three setups into a small local struct holding a name, URL, extra header, pid to sample and accumulated requests. Each round then loops over the array and runs the same body for every entry. Both nginx entries share the nginx pid, which is correct because the CPU sampling is done just before and after each run, so the two runs do not mix. The rounds still alternate between servers, which keeps shared-machine noise spread evenly.

The output format changes too. A header line gives the file size, connection count and duration. Each round then prints one indented line per server, with the name padded to a fixed width so the columns line up. The per-request CPU formula stays the same: used seconds times a million, divided by requests/s times kWrkSeconds, with zero when the rate is zero. I inline it and drop the lambda. At the end, after nginx is killed and reaped, I print our total divided by each nginx total, and skip any denominator that is zero, as the old code did. The top-of-file comment should say why nginx runs twice.

Edge cases: if RunWrk returns zero requests for a setup, the CPU figure prints 0 and that setup's ratio is skipped instead of dividing by zero. The ratio loop uses indices 1 and 2, so it depends on the array order: our server first, then the two nginx setups. That is worth keeping in mind if entries change later. RunWrk needs to pass an empty header as nothing at all, as it already does for nginx today. I should still check that it handles a "Connection: close" header the same way as the cookie header.

Testing this is mostly a matter of running it. The benchmark should produce three lines per round and two ratio lines at the end. The close run of nginx should show lower requests/s than its keep-alive run, and its failure count should stay zero, which shows that nginx does close connections cleanly under wrk.